The font window's String Bin button and the `panelix font string` command each build a String Bin font on their own. Both put together the head, render every glyph and join the two. Because the code is duplicated, the two can drift apart, and a font made in the window could differ from one made on the command line with the same text and settings. I want both to produce identical bytes, with a test that proves it.

Today BtnStringBinClick in TForm4 computes StringBinHead with the rotated width and height, renders StringBinTexts through Generate and appends the glyphs itself. The CLI's string branch does the same again by handing a precomputed head to WriteFont. I'll move that sequence into one shared MakeStringBin in the font code. It takes the job, the lines, the codepage, the converter and a progress callback, and returns nothing when progress asks to stop. The CLI then only saves the result, so WriteFont loses its head parameter and a SaveFont helper takes the optional bytes. The window needs a progress function it can pass in, not one buried inside Generate. So I'll pull the bar and processEvents lambda out into RunProgress. Its timer currently lives on the stack of Generate, so once the lambda outlives the call the timer has to be held by a shared_ptr.

The stop case must stay quiet on both sides: the window only calls Finish when bytes exist, and the CLI writes and prints nothing. The window test, which until now only borrowed the CLI helpers' folders, now really runs the CLI. I therefore drop the fallback PANELIX_CLI definition so the real binary is used. The test feeds a codepage-936 text with a two-byte character and a newline, at height 24 and rotation r90. It checks the expected size, 12 + 2·5 + 5·24·2, and byte equality with the CLI output.